The time limit for a conversion does not match what the converter actually does. A large PNG is counted once even though it is read for every icon entry. An SVG is judged by the size it declares, not by what gets drawn. Limits should follow the real work.

Right now prepareRow adds picture.size to the ConversionWork once, inside the trapped block. After that it sets work.entries to the number of sizes, with a minimum of one, and adds each per-size picture by its declared size. This has three problems. A raster picture that yields several entries is counted as a single read. An SVG declaring a million pixels a side is priced as a huge raster. The main picture is still counted for sizes that a per-size picture replaces. I want one function next to converterArguments, with the same inputs, so the accounting follows how the arguments build the icon.

That function handles each IconSize kind. Unchanged uses the drawn size. Single uses the side, or the resized text, falling back to the drawn size. List uses the main picture only for sizes without their own picture. Raster pictures are added once per entry, and vector pictures are added as drawings at entry sizes. prepareRow then simply assigns the result, and its std::max use and the algorithm include go away. Tests should pin down the expected seconds for small, unknown-size and large PNGs, and for a huge SVG at one size, at its own size, and at Windows' sizes.